The telltime page keeps two separate hand-written table models. The announcement grid copies the telltime rows into its own list every time getsgrid3data runs. The 修改 dialog has a private edit model of its own. Both duplicate what the shared field-column model already does, including their own "is this switched on" test and their own alignment and header handling. I want both views to show the telltime dataset directly through the shared model, with the same columns, "√" marks and centring as now. Switches changed in the dialog must stay unseen by the announcer until 保存 writes them, and 取消 or Esc must drop them.

Today TellTimeGrid is a QAbstractTableModel over a vector of Row structs. getsgrid3data requeries the table, looks up the id, stime, text, speaker and isplay fields, and builds those rows. It turns isplay into "√" through a local isOn helper, then resets the model. rowCount reports at least one row, so an empty table shows one blank row. data centres the No and 播放 columns. TFmodifytelltime holds a reference to the dataset and its own TellTimeEditModel. None of this logic is specific to telltime. core::FieldColumns already maps header names to dataset fields and formats values, and core::isYes does the same job as isOn.

My plan is to make TellTimeGrid a subclass of core::FieldColumns. It gets five non-editable columns, with a shown function that maps isYes to "√", and I call setEditable(false) and centre the headers. FieldColumns has no per-column alignment yet, so I add an optional alignment to FieldColumn and return it for Qt::TextAlignmentRole. cell becomes data(index(row, column)).toString(), and dataRows becomes rowCount(). The grid now reads the dataset live, so getsgrid3data only needs to requery. FieldColumns wants a platform::Prompter, so the grid and the dialog both take one. TimeAnnouncer passes *services.prompter, and whatever opens the dialog has to pass one too. The isOn helper goes away. The forced blank row probably goes with it, and that needs a check against the view.

The main difficulty is the dialog. It edits the same dataset the announcer's timer reads. If each switch posted at once, a tick could act on a half-finished edit, and cancelling could not undo posts already made. Keeping a second model with copied rows would recreate the duplication I am removing. So FieldColumns gets a hold mode. store keeps the raw and converted values in held_, keyed by row and column, and emits dataChanged. data reads through stored(), so a held value wins over the dataset. commitHeld turns holding off for the duration, then writes one row at a time with setValue and a single post. It erases that row's entries only if the post succeeds, and otherwise cancels. discardHeld clears the held values and redraws.

There are edge cases. Lookup columns are refused while holding, because they are shown by their result. store also refuses a cell outside the row or column range, a column that is not writable, or a value that does not convert. setData's "unchanged is no edit" check compares against the EditRole value, which now comes through stored(), so it sees held values. If a post fails partway through a commit, the earlier rows stay written and the rest stay held.

Tests should check that the grid's cells follow the dataset after a requery, that isplay yes shows "√" and no shows empty, and that No and 播放 are centred. For the dialog, a held switch must show in the view but not in the dataset, 保存 must write it, and 取消 must leave the dataset untouched. A failed post must cancel and keep the remaining held edits.